Secondary windows, such as the account window, open wherever the window system puts them rather than over the window the user is working in. They should appear centred over the main window, or over the active window when there is no main window, and stay fully on that window's screen.

Right now openController only adds the controller to the set, hooks its destroyed signal so the set drops it, and then shows, raises and activates it. Nothing sets where the window goes. So before show() I pick the window to centre on. That is the delegate's rootWindowController when it exists and is visible, and otherwise QApplication::activeWindow(). If that window turns out to be the controller itself, or there is none, I leave the position alone. The centring maths goes in a static helper, centredOver(over, size, screen), so a test can check it without real windows.

The helper centres the size over the frame geometry. When the screen rect is not empty, it clamps the point into the screen's available geometry. The upper bound is max(left, right + 1 − width), so a window wider or taller than the screen is pinned to the left or top edge instead of breaking std::clamp. An empty screen rect means no clamping. Tests should cover plain centring, clamping at each edge, an oversized window, and an empty screen. The .cpp also needs QApplication and QScreen.